The timer settings dialog test that checks the "詳細設定" item opens the property sheet passes an inline lambda as the window-enumeration callback. That probably does not build on 32-bit Windows targets, or with compilers other than MSVC, because the callback needs the Windows callback calling convention. The test should build and behave the same on every supported target.

In TheSettingsItemOpensTheSheet, the ModalDriver step calls EnumThreadWindows with a captureless lambda. The lambda skips windows that are hidden or have no property-sheet tab control, and it stores the first match through the LPARAM. That relies on the lambda converting to WNDENUMPROC, which is declared CALLBACK, meaning __stdcall on x86. On x64 the convention makes no difference. On 32-bit x86, MSVC allows the conversion, but GCC and MinGW likely reject it, so the test probably fails to compile there. I will move the same logic into a free function declared BOOL CALLBACK and pass that by name. I could cast the lambda or rely on compiler extensions, but an explicitly declared callback is the portable choice. It also keeps the return type as BOOL instead of relying on what the lambda deduces.

The behaviour stays identical. It stops at the first visible window that has a tab control and returns TRUE to keep enumerating otherwise. The existing assertions on the owner and the tab order still cover it. The function sits at file scope, so I should check that its name does not collide with anything else in the test binary.